The member charges page builds its "copy data into the new year" button by hand, while similar pages in the project probably share that logic. It also keeps a `newCharge` method that only forwards to the charges grid and is no longer needed. The page should use the shared way of creating that button, and the unneeded forwarder should go. Behaviour stays the same, and there is less duplicated code to maintain.

Right now the MemberChargesPage constructor creates a QPushButton labelled "Daten in neues Jahr kopieren". It sets a tooltip about copying Sollpositionen and Zeitungen into the new year and adds the button to the bottom layout beside the year box, which AddYearBox already builds. I want a helper, AddCopyYearButton, that takes the layout and the tooltip and returns the button. m_copy stays a member, so existing connections to it probably keep working. The caption should probably stay the same inside the helper, so users see no difference.

newCharge only calls m_charges->newRow(). ClubBillingPage is losing its matching newPreset forwarder in the same cleanup, so I remove newCharge too, along with its declaration in the header. Anything that called it, such as a connected action or a test, still needs checking and has to call the grid's newRow directly. A test should confirm that the copy button still exists with its tooltip and sits before the "inkl. offen von Vorjahr" checkbox. It should also confirm that adding a new charge row still works.